The black output windows that cover the other displays keep their state in hidden file-level globals inside their own module. That state is the list of windows, the desktop rectangle and whether one of them has focus. It lives apart from the rest of the SDL backend's state, so nothing at the backend level shows it, it cannot be reset together with the rest, and it is hard to reason about or test in isolation. The wanted outcome is that the black outputs' state is owned by the backend alongside everything else. Their behaviour must stay as it is: painting black, forwarding mouse motion, reporting focus and teardown at exit.

Today the black-outputs module keeps a static vector of a one-field BlackOutput struct, a Desktop rect and a HasFocus flag, all in an anonymous namespace. Open fills them on Wayland. Handle looks up a window by ID, paints black on expose or size change, forwards motion with Desktop and tracks focus. Focused() reads the flag, and Drop destroys the windows and clears the list and the flag. The SdlBackend struct already gathers screenCurrent, hostEndSeen, mainFocused, pacing and pump state, so these globals are the odd ones out.

I want to give the module a state type, BlackOutputs, with windows, desktop and focused, and store one as a member of Sdl. Each entry point then takes it by reference: Open, Handle and Drop. The wrapper struct holds only a window pointer, so the list can hold SDL_Window pointers directly. Find then returns the window itself. Focused() becomes unnecessary, because the backend can read the focused field directly when it combines it with mainFocused in bk_PumpEvents. Drop resets the whole state with value-initialisation, so the windows, desktop and focus all go back to empty, not just the list and the flag. This matters if Open is ever called again after a Drop. I prefer passing the state explicitly over keeping a module-level singleton behind accessors, because the backend's other state already lives in one place.

Every call site in the backend must pass Sdl.blackOutputs: the atexit lambda, the event pump and bk_OpenDisplay. The header needs the struct definition and the new signatures. Other callers of the old signatures probably do not exist, but that needs a check. A test should pin down that focus on a black window still counts as program focus, and that motion maps through the stored desktop. It should also check that after Drop the state is empty and focused is false.